The lint test for the broken kit expects one fixed list of roof piece names that are missing, ending at terraceendright. New terrace pieces now exist: inner-angle terrace turns, terrace end turns and terrace angle ends. The test should expect them too, so every missing piece is still reported exactly once.

EveryFaultOfTheBrokenKitShowsOnce compares the lint output against a fixed message that lists every roof piece missing from the broken kit. Today that list stops at innerangleterraceright, terraceendleft and terraceendright. The piece set is probably growing elsewhere with turn and angle-end variants of the terraces. Once it grows, lint names those pieces as missing as well, and this exact-string expectation fails. I extend the string rather than loosen the comparison to a prefix or contains check. The test exists to pin down that each fault shows once and in a stable order, so a full match keeps that guarantee.

The new names go after terraceendright: innerangleterraceturnleft and innerangleterraceturnright, then terraceendturnleft and terraceendturnright, then terraceangleendleft and terraceangleendright, then terraceangleendturnleft and terraceangleendturnright. I still need to confirm that this order and spelling match whatever order the lint code iterates the piece list in. The warnings after the list, about the stray Kd statement and the missing gone.mtl, stay as they are.